When two owners reach the same structure on a disk, the tree walk is repeated so that both chains end at that block. But a crossing can involve an owner that the repeated walk no longer lists, because the entry naming it lay past a point where another crossing ended a chain. Such a crossing still cuts the other owner's chain, so a directory or file loses blocks because of an owner that is not in the tree at all. Only crossings between owners the tree actually lists should end chains. Any top listing a caller already holds must stay valid.

Today `Disk::tree()` walks once. If `crossings()` reports anything, it builds a fresh `DirectoryTree` seeded with all of those crossings and walks again. In that second walk every recorded crossing ends the chains of both its owners. `gatherTree` decides whether to re-walk the top directory from `tree.crossesChains()`. When the re-walked top differs from the cached one, the old listing moves into the single slot `walks_.replacedTop`.

The trouble is that crossings come from the first walk, and the second walk can list less than the first did. If crossing A ends some directory's chain early, the entries past that point are gone. One of them might have named owner X, which was party to crossing B with owner Y. B still ends Y's chain even though X is no longer in the tree. So Y is truncated for nothing. To fix this, after the second walk I need the set of owners it lists. Then I keep only the crossings whose two owners are both in that set, and if any were dropped I walk a third time. A crossing only names one owner today, the one whose chain ends. So `crossing_t` and the shared headers must also record the other owner, `by`, and `crossings()` and `crossAtIndex` must fill it in. Then a `between` predicate filter on `tree_crossings_t` can do the selection, and a `size()` tells me whether anything was dropped.

Owners are directories keyed by header and files keyed by their file key, so I'll use a small ordered `chain_owner_t` in a `std::set`. The new `ownersListed` collects every reached node's header and every in-use slot. A file slot contributes its file key. A slot naming a directory contributes that directory's header whether it was entered or refused, because a refused directory is still named by a listed entry and its crossing should hold. I'm not iterating to a fixed point. Dropping crossings only lets chains run longer, so the third walk should probably list at least what the second did. I still want a test to confirm that nothing new appears that needs a fourth walk.

Two things follow. If the filtered set happens to be empty, `crossesChains()` would presumably say false. The third walk would then skip re-walking the top and reuse the cached, cut-short top listing. So `gatherTree` should take an explicit `again` flag from `tree()` instead. Also, the top may now be replaced twice, by the second and the third walk. A caller may hold either earlier listing, so `replacedTop` becomes a vector, `replacedTops`, that keeps every displaced one alive. The comment changes from "ends earlier" to "ends elsewhere", since the third walk can lengthen the top.

A test should build a disk where crossing A cuts a directory before an entry naming X, and X shares a block with Y. It should check that Y's chain runs its full length and that A still ends both of its owners' chains. It should also check the case where every crossing drops out, so that the top is re-walked back to its natural end. Finally, it should check that a top listing taken before `tree()` stays readable after two replacements.